A parameter write that is dropped or times out is sometimes never retried. This happens especially when nobody watches that parameter any more, so the link stays busy with a write still outstanding and never settles. The user's edit must still reach the board whether or not the parameter is watched.

When a write request is dropped in requestDropped, or its reply times out in onReplyTimeout, I mark the cell's status with WritePending so the write is redone later. That flag alone is probably not enough to get the cell picked up again. The request scheduler most likely selects cells by Pending, which watching sets and releasing clears. If the parameter was released between the edit and the failure, the cell is left with WritePending but no Pending. It is never scheduled again and stays busy for good. The fuzzer's settle step checks that the link is no longer busy, which this case would fail; the new trace of WritePending cells there should confirm it.

I set Pending together with WritePending in both places. I don't want to change the scheduler to also scan for WritePending. Pending already means "needs a transfer", and reusing it keeps one selection path. The cellIndex > 0 guard stays. I still need to check that servicing a write clears both flags and that a released cell with Pending isn't dropped from the polled set. A test should edit, release, force a drop or timeout, and require the write to complete.